The timed, cancellable TCP connect, `ConnectTcp`, belongs to the bridge's listener code. Only the bridge can use it, although any client in the project that must reach a host by name or address needs the same thing. There is also no shared way to wait until a socket is readable or writable while also watching a wake-up descriptor and a timeout. Each caller ends up writing its own poll loop. `ConnectTcp` should be available as a general socket helper with its current behaviour, alongside a common wait primitive. Then connection and I/O code stays consistent and is not duplicated.

Today `ConnectTcp` is declared in the bridge header next to `HubListener`, in `till::bridge`, and its body probably sits in the matching bridge source. The socket utility file already holds the low-level pieces: `OpenTcpClientSocket`, `ConnectIpv4`, `ReceiveSome`, the SIGPIPE-free send, and the no-delay and keep-alive setters. A connect that resolves a name and respects a timeout and a stop descriptor belongs with those. I'll move it into the socket file and declare it in the socket header. The bridge header loses its declaration, and bridge callers include the socket header instead. The old bridge definition has to go so the symbol isn't defined twice, and I still need to check that the namespaces line up for existing call sites.

The connect itself resolves with `getaddrinfo` using AF_UNSPEC and SOCK_STREAM, so names, IPv4 and IPv6 all work. It walks the results and for each address does the following:
- It opens a non-blocking, close-on-exec socket and starts `connect`, accepting EINPROGRESS.
- It polls the socket for POLLOUT together with `stopFd` for POLLIN, for up to `timeoutMs`.
- It counts the address as a success only if the socket became ready, the stop descriptor did not fire, and SO_ERROR reads zero.

Otherwise it records the reason in `error`, either "no answer in time", "stopped", or the strerror text, then closes the socket and tries the next address. A resolver failure returns -1 with the `gai_strerror` text. On success it applies `SetNoDelay` and `SetKeepAlive`. The header comment should state these properties of the returned socket, because callers rely on it staying non-blocking.

Several details need care. The timeout applies to each address, not to the whole call. A stop signal closes the current socket but does not end the loop, so further addresses are still tried. A `stopFd` of -1 is simply ignored by poll. For `WaitSocket` I watch POLLIN, plus POLLOUT when `wantWrite` is set, on the socket, and POLLIN on the wake descriptor. POLLHUP and POLLERR are folded into `readable`, so the caller's next read reveals whether it got data, EOF or an error. The `SocketReady` struct reports the wait's own errno, so EINTR can be told apart from an event. Either descriptor may be -1 and is then not watched, which poll handles for negative fds.

Tests should cover these cases:
- A loopback listener connects, and the returned socket has no-delay set.
- A closed port yields -1 with a non-empty error.
- An unresolvable name returns the resolver's message.
- A pre-signalled stop pipe returns "stopped".
- `WaitSocket` reports `woken` for the wake fd, `readable` for incoming data and for peer close, `writable` for a fresh connected socket, and all flags false after a short timeout.